Joining text values with "$" is only linear when the chain nests one way. When the left operand keeps growing, as in ((a $ b) $ c) $ d, the growing text is extended where it stands. When the right operand keeps growing, as in a $ (b $ (c $ d)), every join copies the whole growing text into a fresh arena entry. Long right-nested chains therefore take quadratic time and fill the arena much faster than their result needs, and they can overflow it early. Joins nested either way should cost linear time and arena space overall, and every result must stay the same.

Today an arena entry is an 8-byte header, length then capacity, followed by its bytes. `JoinInto` can only grow a text at its end. If the left text is in the arena and its capacity holds the joined length, or its entry ends the arena and may be resized, the right bytes are moved in behind it. Otherwise both texts go to a new entry with capacity `2 * length`. That doubling helps only the left side. In a right-nested chain the left operand is short, often inline, and the long text is on the right. Every join falls through to the new entry and copies the long text again. The right operand's entry is left untouched and wasted.

I want the shorter text to be the one copied. For that an entry needs room in front of its text as well as behind it. I'll make the header three 4-byte fields: front room, length, capacity. `kEntryHeader` becomes 12, and `TextAt(offset)` gives where the bytes start. I'll fold the four accessors into `FieldAt` and `SetFieldAt`, with small named readers in the header. The join then has three paths. If the right text is in the arena, is longer than the left, and has at least the left's length of front room, I write the left bytes just before it, shrink the front field, and point left's word at right's entry. If instead the right text is not both in the arena and longer than the left, and the left text is in the arena, I append into its back room, or grow the entry at the arena's end to `front + length`. Failing both, I make a new entry with `length / 2` of room on each side, so the next join at either end fits until the text has grown by half. Copying each byte a bounded number of times keeps the total linear.

A simpler option is to reverse the roles and always append onto whichever side is longer. But the bytes must read left then right, so a longer right text can only take the left one in front of it, and there is no room there today. Front room has to exist. Keeping room on both sides of new entries also means a chain that switches direction still finds room.

Taking over right's entry changes the contract: right is consumed, and afterwards two words point at one entry. The header comment on `JoinInto` must say so. In `ReduceGroup` the "$" branch should note that the right operand is consumed. I still need to check that nothing reads `i + 1` after the join. Capturing both texts as `Piece`s, by arena position or by value, replaces the old tail-only copy. The arena may move when it is resized, so positions must be offsets, not pointers.

Other code needs matching changes. `text()` must read from `TextAt`. `Replace` reuses an entry in place, so it must reset the front field to 0, since capacity is counted from the start of the bytes. `NewEntry` takes the front room as a parameter, and its bound check moves into an `EntryFits` helper. `Compact` has to write a header of {0, length, length} rather than copying fields. It must also copy from `TextAt`, or prepended texts would be read from the wrong place. For the roomy entry, I first check `room <= arenaLimit_ / 2` so that `2 * room` cannot overflow. If the roomy entry does not fit I fall back to an exact-size one, and on overflow the existing empty-value path remains.

Tests should pin down exact text for joins of every mix of inline and arena operands, on both the left and the right. They should cover right-nested, left-nested and alternating chains, with arena bytes growing linearly rather than quadratically. A `Replace` on an entry after a prepend must give the right text. Compaction after prepends must keep every text. An arena near its limit must still set `overflowed()` instead of corrupting entries.